Every protected call into Lua allocates: each call builds a fresh closure for the traceback message handler, and the protected-call entry itself makes another. The scheduler runs timers and sleepers through these calls on every tick, so this adds garbage each frame, and it can fail when memory is short. A protected call should allocate nothing once the interpreter is set up. It should still keep the same traceback of the failing calls, hand back the error value unchanged, and leave the stack balanced. It must also keep working when one protected call runs inside another.

Today LuaState::protectedCall fills a ProtectedCall on the C stack and hands it to lua_cpcall with runProtected. Inside, runProtected records outerDepth as the current stackDepth. It then pushes keepTraceback as a C closure with the ProtectedCall as its single upvalue, pushes the user's function and its ud, and runs lua_pcall with that handler. On failure it re-raises the error with lua_error so that lua_cpcall reports it. keepTraceback finds the record through its upvalue and cuts the traceback at stackDepth minus outerDepth minus 2.

Each call therefore makes at least two function objects: the handler closure with its upvalue and the pushed C function. lua_cpcall probably makes a closure of its own as well. There are two causes. The handler needs per-call data, which is why it gets a fresh upvalue. And the entry goes through lua_cpcall rather than a plain lua_pcall on an existing function.

My fix is to take the per-call data out of the Lua values. A file-level gProtectedCall points at the running call. protectedCall saves the old pointer, sets its own, calls lua_pcall, and restores it, so nested calls still see the innermost record. lua_pcall always returns, so the restore always runs. keepTraceback and runProtected then need no upvalues and can be made once. I keep them in the registry under the addresses of two static chars, and a small pushKept fetches each one and makes it only if it is missing. setUpState makes both right after opening the libraries, so in normal use nothing is made per call. runProtected shrinks to calling gProtectedCall->function on the ud already at index 1. A new static closure per call would only move the allocation elsewhere, and a userdata holding the record would still allocate, so the global is the only shape that gets to zero.

The depth bookkeeping has to stay equivalent. outerDepth is now taken in protectedCall before runProtected is entered, so it no longer counts runProtected itself. runProtected is now the protected function, at outerDepth plus one. That is the same position the user's function held before relative to the old outerDepth, so the formula in keepTraceback stays as it is. Only the field's comment needs rewording.

protectedCall now pushes onto the caller's stack directly, so I have to check room first. With the handler on the stack, making runProtected on a miss needs three more slots at once, so I ask lua_checkstack for 4. If that fails I push "stack overflow" into the slots kept for C functions and return LUA_ERRRUN, which matches the usual rule that the error value sits on top. After the pcall I lua_remove the handler. That leaves either nothing or just the error value, the same stack effect lua_cpcall had. If pushKept ever has to make a function at call time, that happens outside protection. It should only occur for a state not built by setUpState, so callers still need a look.

Tests should pin down several things. The traceback text must still start at the raising call and stop above the protected function. The error value must come back unchanged, including non-strings. Nested protected calls must each get their own traceback, and the outer record must be restored afterwards. The stack top must be the same after success, and one higher after failure. The scheduler's timer and sleeper ordering tests should keep passing through this path, and a check that a tick's protected calls allocate nothing would be the most direct evidence.